When a settings file has been edited by hand and its Main_Caption holds an unusual byte, such as an embedded NUL, the start options can alter the caption even though the operator never touched it. This can happen when the options are loaded and applied as they are, when the dialog is confirmed with OK at once, or when only another box is changed. The caption should keep exactly the bytes it had, both in the program's settings and in the rewritten file. An untouched field must never be silently changed.

The start options are loaded from the settings into an options value, applied back, and written to the settings file. In the dialog they also pass through the caption's edit field. I suspect the caption goes through a conversion to Qt text or a C string on that path. Either one would cut it at the NUL or otherwise change bytes that are not plain text. So "Cap\0tion" would probably come back as "Cap", both in Main_Caption and in the file, even when nobody edited it. I still need to confirm exactly where the bytes are lost in loadStartOptions, applyStartOptions and the dialog's OK handler.

One fix would be a conversion that keeps every byte. But an edit field cannot reliably show or return a NUL, so that only moves the problem. A more robust rule is this: if the operator leaves the caption as it was, the original std::string is what gets applied and written. The text from the field is used only when the caption was actually edited. That way the load-and-apply pair and the dialog both carry the stored bytes unchanged. Other fields, such as the port checkbox, still take their new values.

The test should cover three paths: load and apply without the dialog, the real dialog with OK pressed at once, and the dialog after clicking the Check1 box. After each, Main_Caption must equal the original bytes, and the file must be rewritten exactly. That means Port_open is 1, or 0 after the click, the caption keeps its NUL, and Log_on=0 follows. The load-and-apply path must also report no write failure.